Searching in the search window blocks the interface. On large collections, typing a query or expanding a book to list its places freezes the UI until all matches are collected. Search and place listing should run without freezing the window, and the UI tests must still pass.

The search window test helper types the query, presses Return, and then reads `StatusLine` and the result rows right away. That only works because the search finishes synchronously. Expanding a book item and checking `childCount()` at once assumes the same for its places. I am moving searching off the UI path, so results arrive later. The tests therefore have to wait, not assume.

In the helper I wait for the window's `searching()` state to turn false, with a generous 20000 ms timeout. Waiting on a fixed delay or on a row count would be flaky or would miss empty results. Since the place children of a book are probably filled in lazily after expansion, I turn the child-count comparison into `QTRY_COMPARE`.

`places()` will return a result with `count` and `listed` instead of a bare list, probably so the total can be reported while only part of it is listed. The benchmark and the index tests need updating for that. The tests should still pin the expected counts, the status text, and the highlighted `<b>войной</b>` row.